When an Engine is created on one thread and then used from another, the failure details raised on that other thread can carry a place (file, line, column, number, description) that does not belong to the call. Reading `failure_summary` from a foreign thread has the same problem. Failures raised off the creating thread should still be reported, but without a place the engine cannot vouch for, and `failure_summary` should refuse to be read there. The one-shot convert helper must keep giving full failure places.

Today `CountsOf` always calls `FirstFailure()` to note whether a first failure exists. `FailureSince` then takes its place from `FirstFailure()` again when none was noted before the call. That first-failure record is probably tied to the thread that created the engine. `PythonEngine` methods run their work inside `Released`, and the engine may be driven from any Python thread. So a call made on another thread can read a record that is missing or belongs to someone else, and the raised error points at the wrong schema line. My fix threads a `placeReadable` flag through `CompileSchemaFile`, `CompileSchemaText`, `ConvertText` and `ConvertPath`. `CountsOf` stores it in `FailureCounts`, and `FailureSince` reads the place only when the flag allows. Report and failed-write counts still detect the failure either way.

I make the flag an explicit argument rather than have the helpers check the thread themselves. The caller is the one that knows which thread owns the engine. `PythonEngine` passes `OnCreatingThread()`, and `FirstFailureSummary` throws a runtime_error when read off the creating thread. `ConvertOnce` in this module builds its own `ConverterEngine` inside the lambda and uses it right there, so creation and use share a thread and it can pass `true` to both `CompileSchemaText` and `ConvertText`. While I'm in this file, the `description` property and the pickle `__setstate__` tuple get reflowed to the formatter's layout, with no change in behaviour.

Tests should check three things. A one-shot convert with a failing action still raises with its line and column. An Engine used from a second thread raises a failure with no place instead of a stale one. Reading `failure_summary` from that second thread raises.